The multi-file replace writes every matching file as soon as its dialog is confirmed. The user never sees which files will change. Before anything is written, the user should get a list of the files and what changes in each. Cancel should write nothing, and any file left unticked should stay as it is.

Today "複数ファイル置換" goes straight from its field dialog to writing. The existing test in this file scripts the modal steps in exactly that order: Fill the dialog with folder, find and replacement, then expect the "ファイル書き込みエラー" message for the second file, where Cancel is pressed on the progress. Once a review dialog comes between the field dialog and the writing, that script breaks. The next modal becomes the review, and the write error is never reached.

The smallest honest fix is one more step after Fill that just presses OK on the review, with every file left ticked as it comes up. The rest of the scenario then keeps meaning what it did before. The first file keeps its change, the second fails to write, the third is not touched. The comment should say that all files were ticked, because that assumption is now part of what the test pins down. Unticking a file and Cancel on the review belong in a separate test, not in this error-path one.